Some tests in the suites are unwanted: in the Qt canvas tests, the one that checks where a filled ellipse lands in its rectangle and how an inside-frame pen stays inside a small circle. Similar cases in the bitmap, recording-canvas, forms, controls and code-page suites should go too. The remaining suites should still build and pass, and keep covering rectangles, clipping and origins.

Right now QtCanvasTest.EllipseLiesInsideItsRectangle fills a red ellipse in Rect(4, 6, 30, 24). It checks that nothing is inked outside that rectangle, that each one-pixel edge strip gets some ink, that (17, 15) is red and that the corner (4, 6) stays white. It then draws a width-4 psInsideFrame ellipse in Rect(0, 0, 12, 12) and expects no ink in Rect(12, 0, 40, 1). These are pixel-level claims about how the backend rasterises curves. That is probably why the test is judged too tied to rendering detail to keep. I could loosen the assertions instead, but the task asks for the case to be removed, so I delete the whole test rather than rewrite it.

The neighbouring tests stay as they are, including RectanglesCoverLeftTopToRightBottomExclusive and ClipAndOriginApplyToDrawing. One thing still needs a look: whether the fixture helpers InkedOutside and Inked, or a colour constant like kRed, are used anywhere else in the file. If not, they would be left unused and might trigger warnings, so I either drop them or confirm they are still used. Nothing new needs testing. The check is that the file still compiles and the remaining cases pass.